The TDiario class comment says how a journal is written and checked but not what a session actually records in it. Someone reading or analysing a journal cannot tell which lines appear, in what order, what units the times use, or how names are encoded. The comment should document that record format.

The header comment on TDiario covers how journal files behave: the session owns them, and each line carries its own checksum so Verificar can tell a cut or damaged line from a whole one. It says nothing about the content TSessao writes. So anyone parsing a journal, or changing what the session logs, has to reverse-read the session code to learn the line types, their arguments and their time bases. I am documenting that contract right beside the class, not in a separate document, so it stays next to the code it describes. The comment needs to cover the UTF-8 one-item-per-line layout, the percent-encoding of name values, and the "diario 1" version line. It also needs the start settings, the input lines in "TYPE MS WALL [ARGS]" form and the closing "fim".

The subtle points are the two clocks. MS is the session clock, counted from key 5 and including pauses. WALL is milliseconds since 1970. I spell out both so readers do not confuse them. The comment does not change behaviour, so nothing needs testing. I still need to confirm each item name and its argument order against what TSessao actually emits before settling the text.